The file service takes uploaded file contents and upload pieces by value, so large byte buffers can be copied needlessly on every store and upload step. These parameters should be passed without extra copies, and the service should behave exactly as it does today.

`FileService::store` takes `std::string bytes` by value, and `continueUpload` does the same with `std::string piece`. A caller that does not move its buffer in pays for a full copy of the payload. `store` appears only to read the bytes, checking the size limit and handing them to `writeBytes`, which already takes a const reference. So a const reference fits. The other route would be to keep the by-value parameter and move it onward inside the function. That only pays off if the function keeps the buffer, so I will check the `continueUpload` body. If the session holds on to the last accepted piece, so that a repeat with the same offset and bytes can be answered the same way, a const reference there costs one copy at that point. In the constructor, `std::move(options)` is probably pointless if `Options` is cheap to copy. I should confirm that before I replace it with a plain copy.

The header declarations must change together with the definitions. Callers that still write `std::move(bytes)` into `store`, as `reply` does, will still compile. Their string simply stays intact, and `reply` does not touch `bytes` after the call. Tests should confirm that nothing a client can see changes. A stored file should keep the same name, group, size errors and contents. A repeated piece at the same offset should still get the same answer it got the first time.